The line sampler carries a four-lane SSE2 version that x86-64 processors without AVX2, and the Windows build, pick up. On the processor kinds measured (see docs/performance.md) it is no faster than the portable version. It still has to be built, dispatched, benchmarked and kept matching the others. Please drop it so that these processors run the portable sampler. The benchmarks should stop offering a forced-SSE2 row. The AVX2, AVX-512 and NEON versions and the dispatch among them should behave as they do today.

Today lineSamplerVersions lists portable, sse2, avx2, avx512 and neon. Under CPU_X86_64, stagesOf maps cpu::Isa::sse2 to listCandidatesScalar paired with sampleLinesSse2. The SSE2 version shares PackingInPlace with the portable one, and the benchmark has a crestThinSse2 row for each workload. Since SSE2 brings no speedup, this is a whole version with its own declaration, dispatch case and benchmark rows that buys nothing. Dropping it means every x86-64 processor without AVX2, and the Windows build, falls to the portable sampler.

I could keep the code and just never select it. But then it would still be built and would still need checking for equal results, at no gain. So I am deleting it: I take sse2 out of the versions array, remove the sampleLinesSse2 declaration and its CPU_X86_64 guard, and remove the sse2 case in stagesOf. I also reword the comments so that PackingInPlace serves only the portable version and the version list explains why SSE2 is missing. The cpu::Isa::sse2 enumerator probably stays, because cpu::runs and the CRESTSPLIT_ISA cap may still refer to it. I need to check what stagesOf returns for it once the case is gone, and how a cap at sse2 now resolves. It should land on portable rather than fail. The source file that defines sampleLinesSse2 probably needs removing, and its build entry and any SSE2-specific tests need a look too.

Tests that loop over lineSamplerVersions will now cover four versions. They should pin down that each one that runs gives the same candidates and thinned output as the portable one. They should also check that dispatch on an x86-64 processor without AVX2 picks portable.